When a long text column is read in several pieces and the driver returns a piece shorter than the buffer (some drivers cut their own pieces), the imported text gains stray bytes after that piece's end. The text should come through exactly as stored, NUL bytes inside it included.

Today `read_text` resizes the string by `room - 1` and, whenever more data follows, takes every piece as exactly `room - 1` bytes. That holds only when the driver fills the room. A driver that ends a piece early leaves its NUL terminator plus leftover bytes in the string. `strnlen` can't fix this, because cutting at the first NUL would drop real NUL bytes inside the text, and the import is meant to see those. So I pre-fill the whole room (now all inside the string, short of its own NUL slot) with a marker byte, `kUnwritten` (0xff). A helper, `piece_length`, then finds the end. If the last byte is NUL, the piece filled the room and is `room - 1` long. Otherwise it ends at the last NUL, since the bytes past the terminator remain the marker. Embedded NULs sit before the terminator, so they survive.

The last piece still trusts the indicator when it gives a length. The helper now covers both the non-last pieces and a last piece with no length, so the `<cstring>` include can go. A room of zero, or a room with no NUL at all, yields 0. Tests should pin down four cases: a full room, a short piece followed by marker bytes, an embedded NUL before the terminator, and no NUL.